When ffconv writes to several outputs that replace earlier files, it should put them in place all or none. The existing test checks this only for one failure: the second output's folder is removed during the run. Other ways the second output can become impossible to place are not checked: its name turns into a folder, or its folder or earlier file is made immutable. In those cases the first output's earlier file must stay exactly as it was, with no stray files beside it, and the run must fail with the system's error text. Without coverage, a partial replacement could go unnoticed.

Today OutputsArePutInPlaceAllOrNone creates o1 and o2 and writes an earlier file into each. It starts a real-time run (-re 1, -t 3) with two mpeg4 outputs and waits for progress. Then it deletes o2 and expects exit code 1 and the message "ffconv: <second>: No such file or directory". It also expects the first earlier file to keep its bytes and o1 to hold only a.avi, counting hidden files. After that the -n check runs. So the test covers only one kind of failure.

According to the header comment on CleanupConversion, outputs are now checked and then put in place together, all or none, through CommitOutputFiles and PlaceOutputFiles. A missing folder may well be caught by the checking step before anything is moved. The harder cases are the ones that only fail when a file is actually moved into place. A directory now sitting at the target name should fail with "Is a directory". An immutable folder or an immutable earlier file should fail with "Operation not permitted". If the code moved a.avi first and only then failed on b.avi, the first earlier file would be gone. The test needs to force those late failures.

I will turn the test into a table of cases: folder removed, name became a folder, folder made immutable, earlier file made immutable. Each case has its expected error text. One loop runs them under SCOPED_TRACE. I prefer this to four separate tests because they share the long raw clip and the whole setup. Only the change made mid-run and the expected text differ. Each iteration must start clean. So I remove and recreate o1 and o2 and write both earlier files again. The immutable state lives in a std::optional that is scoped to the loop body. Its guard is probably what clears the flag when it goes away, so the next iteration's remove_all can work. I still need to confirm that the guard type clears the flag on destruction and that Made() reports honestly.

Setting the immutable flag can fail. The file system may not support it, or the process may lack the privilege. When the guard says the flag was not made, I print a SKIPPED line for that case and continue. I don't use GTEST_SKIP, because it would also drop the remaining cases and the -n check at the end. I only ask after waitForFinished, so the process is always reaped first. For the immutable-file case I can check more. The second earlier file must keep its bytes, and o2 must hold only b.avi, so no temporary output is left next to it. In two of the other cases o2 is gone or holds a folder, so there is nothing comparable to check there.

The file needs <optional> and <iostream> for the guard and the skip line. In the implementation, PlaceOutputFiles and CommitOutputFiles still need a look. They must report the target path and the system's error text in exactly the form "ffconv: <path>: <error>". They must also leave nothing behind when they back out.

The test should pin down four things for every case and a fifth for the immutable file. The exit code is 1. The exact error message for the second path appears in stderr. The first earlier file is byte-for-byte unchanged. The o1 folder holds only a.avi, counting hidden files, so a temporary file or a backup copy would be caught. For the immutable file, the second earlier file and its folder are left untouched.